Several menu entries do nothing when clicked. Everything under "Programações" (Alíquota, Formas de Pagamento, Relatório Gerencial, Cupom Não Fiscal, Departamento, Horário de Verão, and the rounding/truncation setting), plus the KR4500TX commands "Imprime Cheque", "Autenticar Documento" and "Cortar Papel", should open their dialogs. These printer programming and document-printer functions are core to using the tool, so they need to work. The dialogs should also be created hidden at startup, in the same fixed order as the program's other dialogs.

Right now `createStartupForms` builds a fixed sequence of dialogs through `hidden<Dialog>(owner)`. The comment says the order is the one the program has always used and that each dialog "joins as it lands". The Programações and KR4500TX menu entries are all wired to `none`, so they do nothing. The programming and docprinter dialog classes now exist, for example `TfrmAlterarFormaTotalizacao` with its capture, define and exit buttons, so both the menu and the startup list need to know about them.

In the menu table, I give each entry `open<...>()` for its dialog. In the startup list, I add the new dialogs at their positions in the established order, not at the end. `TfrmAlterarFormaTotalizacao`, `TfrmProgramaHorarioVerao`, `TfrmDefCupomNaoFiscal`, `TfrmDefDepartamento`, `TfrmDefRelatorioGerencial` and `TfrmImprimeCheque` go after `TfrmStatusNumeroItens` and before `TfrmDownloadMFD`. `TfrmAutenticaDocumento` and `TfrmCortarPapel` go after `TfrmTotalizadoresNF`. I also drop the "each dialog joins as it lands" part of the comment, since this probably fills in the remaining gaps.

I could let the menu build each dialog lazily on first click. Creating them at startup instead keeps the same owner parenting and ordering that every other dialog already follows. `open<>` probably picks up the existing hidden instance, but I still need to check how it finds it, so I don't end up creating a second copy.

One loose end: the menu also opens `TfrmDefAliq` and `TfrmDefMeioPgto`, and I'm not adding either one to this list. I need to check whether they are already created somewhere earlier in the sequence, or whether `open<>` copes when no instance exists yet.

A test should check three things:
- After `createStartupForms`, each new dialog exists exactly once as a hidden child of the owner, in the stated order.
- Each of these menu entries shows its matching dialog.
- Clicking an entry does not create a duplicate dialog.